When an injected I/O failure (other than a missing folder) breaks a store write, the StoreOutcomes test checks only that the index content file is unchanged. It should also check that the folder list file is unchanged and that no temporary files are left behind. That way a failed write is shown to leave every catalog file as it was.

Today failedWrites_returnKeyPathAndReason_showAndNotifyNothing saves the bytes of fx.contentFile("D1") and runs every write in the table: folder writes and index writes, including Err008 for writeAddQlrDbDirContent. When failure.error is not ENOENT, it checks that this one file is byte-for-byte the same afterwards. Folder writes, though, go to fx.dirFile(), and nothing checks that file. A failing rewrite or append there could change it, or leave a temp file in the catalog folder or under "/idx", and the test would still pass. The SafeWrite test elsewhere, failedStoreWrites_showTheirMessageAndKeepFileAndCache, did check the folder text and count temp files, and it is being folded into this broader test, so those checks need to move here.

I'll read the bytes of fx.dirFile() next to the existing snapshot before the loop. Inside the same non-ENOENT branch I'll compare it, and I'll assert that tempFileCount of catalogFolder() plus catalogFolder()+"/idx" is zero. The ENOENT case stays excluded because there the folder is probably gone, so the files and temp counts mean nothing.